Publishing never runs more than four uploads at once, even when a target is set up to use more, so large publishes to servers that can take more connections are slow. Each target's own setting for parallel uploads should be honoured, up to a sensible ceiling.

Right now PublishResult hands request.options straight to Publish. Publish clamps options.atOnce between 1 and PublishOptions::kMaxAtOnce, which is 4, so asking for 12 still gives four transports. The target's own upload count never reaches Publish at all. I'll copy the request's options and, when target.uploads is nonzero, use it for atOnce. This happens in PublishResult because the request is const and Publish doesn't know about targets. The copy goes through publishOnce, so the retry after accepting a new host key uses the same count. A zero count keeps the request's value, and a negative one is clamped to 1 by Publish.

The ceiling has to rise too. I'll move it out of PublishOptions into a shared kMaxUploads and use it in Publish's clamp and in DigestFiles' thread count, which still also stops at hardware_concurrency. The tests should check that with 200 files and atOnce of 12, the peak concurrency is at most 12 and above 4, with exactly 12 transports made. Asking for 100 on 40 files should make only 32.